Arithmetic in query expressions ignores the usual operator precedence. The parser reads `*`, `/`, `+` and `-` strictly left to right at one level, so `a + b * c` is evaluated as `(a + b) * c`, and a computed column can silently come out with the wrong value. Multiplication and division should bind tighter than addition and subtraction, and operators of equal precedence should still group from the left, so that expressions give the results users expect from ordinary arithmetic.

Today `parse_arith_expr` parses one term and then loops. On each pass it peeks the next token, and if that is any of Star, Plus, Dash or Slash it consumes it, parses another term with `parse_arith_term` and wraps the running `left` in Mul, Add, Sub or Div. Because all four operators share one loop, every binary expression is a left-leaning chain with no precedence. `1 + 2 * 3` becomes Mul(Add(1,2),3).

The standard fix is two precedence levels, each folding from the left. I'll add a file-local `parse_arith_product` in an anonymous namespace that parses terms joined by `*` and `/`. `parse_arith_expr` then parses products joined by `+` and `-`. Each loop checks the operator with `p.at`, consumes it with `next_token`, records which of the two it was, and folds into `left`. That keeps left associativity, so `a - b - c` stays Sub(Sub(a,b),c) and `a / b / c` stays Div(Div(a,b),c). I'm not using precedence climbing with a table. With only two levels, two small loops are easier to read, and the existing Mul, Add, Sub and Div nodes carry over unchanged. `parse_arith_term` stays as the leaf parser. It probably handles parenthesised sub-expressions by calling back into `parse_arith_expr`, which still needs a check.

Tests should pin the tree shapes. `a + b * c` should give Add(a, Mul(b,c)), and `a * b + c` should give Add(Mul(a,b), c). Equal-precedence chains like `a - b + c` and `a / b * c` should still group left. A lone term should come back unchanged, and parentheses should still override precedence.